When expert caches go to a shared cache root, each model's folder is named from the config.json hash plus the model directory's last path component. Two different checkpoints that share a config and a folder name (say, two fine-tunes both in directories called "model") therefore land in the same folder and overwrite or wrongly reuse each other's caches. Each model directory needs its own folder. Separately, when caches found inside a read-only model directory fail to load, the load should not just fail. It should fall back to a writable cache location and rebuild there.

Today `cache_folder_name` resolves the model directory to an absolute, lexically normal path, takes its filename (or the parent's filename if there is a trailing separator), and formats `{:016x}-{name}` straight from the config hash. Nothing in the name tells apart two directories that share a basename and an identical config.json. They collide under the host's cache root, under ZELMOR_CACHE_DIR, and under the per-user fallback root. I want the 16 hex digits to be a key over the config hash and the model's full normalised path. FNV-1a 64 is small and needs no dependency. I feed it the 8 hash bytes little-endian, then the path string, so the format and length stay the same. I strip a single trailing '/' before hashing, so "dir" and "dir/" give the same key, and I take the display name from that trimmed path. The empty, "." and ".." cases still map to "model". Existing caches under a root will get new folder names and be rebuilt once. I accept that.

The second need is the read-only case. `resolve_cache_dir` picks `<model_dir>/.zelmor_cache` for an unwritable directory when caches were already built there. If those caches are stale or corrupt, nothing can rebuild them in place. I'll add `read_only_fallback_dir`, which answers only when no explicit root or environment root is set, the chosen dir is the in-model folder, and neither that folder nor the model dir is writable. It re-resolves with `holds_caches` forced false to get the user-root folder, and returns nothing if that is the same directory. The loader then needs to retry there on any non-cancel failure.

Tests should pin down three things. Different paths with the same hash and basename must differ. A trailing slash must not change the name. The fallback must be none whenever a root is given or the model dir is writable.